Some of the program's file dialogs still show English text, such as button labels and file-type names, in an otherwise Chinese interface. The example-file dialog, the open and save dialogs, and the notes import/export dialogs should all read in Chinese, so that the program feels consistent to its users.

Today ExampleFileDialog only turns on QFileDialog::DontUseNativeDialog. It needs Qt's own dialog because that list can be told to leave out folders. The other call sites go through QFileDialog::getOpenFileName and getSaveFileName, or build a dialog directly in the save path. Nothing there sets the language. So Qt's own widgets keep their default English labels, and filters such as "Bitmap image (*.bmp)" and ";;*.*" read in English too. Patching each dialog separately would scatter the same setup, so I want one shared helper in shell/chinese_file_dialog.h, plus open and save wrappers, that every dialog goes through.

For ExampleFileDialog, the helper replaces the bare setOption call. That means the helper must still force the non-native dialog, or the folder-hiding this class depends on would quietly stop working. I'll translate the filter strings in the same pass. A test should check that this dialog stays non-native, that its labels come out in Chinese, and that folders are still left out of its list.